The recurring screen acts on the copy of a rule it displayed, but the service works from the rule's id alone. If the hourly auto-post, another window's edit or delete, or an account delete changes things while the screen is open, Confirm, Skip, Edit or Delete still write over whatever is stored now. A rule whose own account is soft-deleted still counts as due. New rules can point at deleted or unknown accounts. Each command should write only if the stored rule still matches what was shown and its accounts are live. Otherwise nothing should change, and the user should learn why.

Today the screen calls the recurring service with just an id: confirm(rule.id) and skip(rule.id), both returning a bool. The service reloads whatever is stored and acts on it. So if processAutoPost has already advanced the rule, Confirm posts the following occurrence. If another window changed the amount, that amount is what gets posted. The screen can only say "Confirm Failed", whatever the cause. Transfer safety sits at the top of postOccurrence: it looks up both accounts and refuses if the destination is missing or deleted or the currencies differ. That check runs before the SqlTransaction opens, so a delete landing in between is not covered. Nothing there checks whether the rule's own account is deleted, so a rule on a soft-deleted account probably still shows up in pendingCount and listDue.

I want each user command to take the rule as it was shown and return a WriteResult instead of a bool. That lets the screen tell "changed elsewhere" and "account not live" apart from a plain failure. The entry points are confirmShown, skipShown, updateShown(edited, shown), deleteShown and insertRule. The shown copy's version is the natural guard. I would rather compare inside the write than reload and compare beforehand, because a compare that happens before the write has the same gap the transfer check has now. I'll also move the live-account condition into the same transaction as the post, so both legs and the advanced rule land only into live accounts.

There are two ways I could treat a deleted account. One is to keep rules on it and let confirm fail each time. The other is to treat them as never due. I'll do the second: pendingCount, confirmAllDue and listDue should all ignore a rule whose own account is soft-deleted, because such a rule can never post. That state can arise from a pull or an old restore even when the rule itself stays live. The transfer account is different. Only a post writes into it, so skip, update and delete should still succeed when just the transfer account is gone, and only confirm returns AccountNotLive.

There are some edge cases. A rule refused for a broken date (I'll use 1999-12-31 in the test) fails the confirm. The refusal also sets the rule inactive, and that repair has to persist rather than roll back with the failed post. The expected warning is "refusing record with broken date". Another is the signals. The batching scope has to release the repositories' held change signals before it reads and announces the due count. Otherwise pendingCountChanged can report a stale number. I'll split the count hold out of BatchScope and rely on member destruction order.

The screen then has to call the new entry points, send non-Written results through a shared refusal prompt, and fall back to its existing failure message otherwise. Its tests need a helper that makes the change elsewhere while the screen is open, and they should check that the stored rule is untouched afterwards.

In the service tests I'll run every command against every situation. The situations are unchanged, posted meanwhile, amount changed, rule deleted, own account deleted, and transfer account deleted. When the result is not Written, version, updatedAt, nextDueDate, amount, memo and the deleted flag must equal their values before the command. The transaction count must not move and pendingCountChanged must not fire. When it is Written, the version rises by exactly one. Confirm posts two legs and advances a month. Skip posts nothing and advances a month. Both emit the pending signal once. Update keeps the due date. Delete soft-deletes. insertRule must refuse deleted or unknown accounts, and deleted or unknown transfer accounts, with AccountNotLive and store nothing.